Every form builds its own "MS Sans Serif" font with a chosen pixel size and optional bold. The same few lines are copied in the about box, splash screen, main window and its tabs, and some files carry their own local helper. The font setup should live in one shared place, so every form picks the same face the same way and a change is made once.

The about dialog, TForm5, currently builds a QFont named "MS Sans Serif" twice. One is for the dialog base at 11 pixels, set with setFont. The other is for the close button, Button2, at 16 pixels and bold. The splash form, the main window constructor and its tab bar repeat the same pattern. The results and input tab files each define their own small helper, BoldPixels and PixelFont, that do the same thing. That is a lot of copies of one decision, the face name, and they could drift apart if someone edits only one of them.

I'll add a shared FormFont(pixels, bold) in the views area, with bold defaulting to false. I'll replace every copy and delete both local helpers, so it's one function and not two. In this file the change is the include plus two call sites. Sizes and bold flags must stay exactly as they are now: 11 plain for the base, 16 bold for Button2. A test should check that the dialog font and Button2's font still report the "MS Sans Serif" family, the same pixel sizes and the same bold state as before.